When a memory dump file stops partway (it has Intel HEX records but no sound end-of-file record as its last record), the loader should report which memory that file failed to deliver. Today the end of each file only closes any open gap, so a truncated dump goes unnoticed and its missing bytes look as if they were read. I want the cut-off ranges reported, merged, from the end of the last placed record upward (or everything, if none was placed). A byte that any file soundly wrote must never be counted as cut off.

Today `Mem::EndDumpFile` only calls `CloseGap(nullptr)`. Nothing at the end of a file checks whether it ended properly. `cut_off_` is a plain vector that `Reset` clears. Lost ranges, by contrast, live in a map of disjoint ranges kept by `Drop` and `ForgetLost`, so a later sound write removes them. Cut-off ranges need the same treatment: if a second dump supplies bytes the first one lacked, those bytes are known and should leave the report. A vector cannot subtract a range cleanly, so `cut_off_` becomes the same kind of map.

I will pull the range arithmetic out of `Drop` and `ForgetLost` into three free functions, `add_range`, `remove_range` and `ranges_in`, over a `RangeSet` alias. The bodies stay as they are, with the member swapped for a parameter and, in `remove_range`, the local `lost` renamed to `r`. `add_range` merges ranges that overlap or touch. `remove_range` splits a range where the removal cuts it. `ranges_in` returns whole ranges that meet the query. After that, `Drop` becomes a one-liner. `ForgetLost` removes from both `lost_` and `cut_off_`, and `LostIn` goes through `ranges_in`. The `cut_off()` accessor returns a vector built by `ranges_in(cut_off_, 0, UINT64_MAX)`. It now returns by value, so callers that held a reference need a look. I could have kept a second copy of the map code for the new set, but two copies would drift apart.

Deciding that a file was cut short needs two new flags, `hex_in_file_` and `file_ended_`. Both are cleared in `BeginDumpFile` and `Reset`, and probably get set where records are parsed. That setting logic still needs writing and checking against the rule: the last HEX record must be a sound end-of-file record, console text after it does not matter, and a file with no HEX record at all (only register lines) cuts nothing. `EndDumpFile` returns early unless the file had HEX records and did not end.

For the range itself, the dumps write records in rising address order, so what is missing lies after the last placed record. The start is `last_record_end_` when `record_seen_` holds, otherwise 0, so a file that placed nothing cuts every region. I walk `regions_` and skip any region that ends at or below that start. I clip the first overlapping region to the start and add only the parts that `UnwrittenIn` reports. Bytes an earlier file already wrote are therefore never added, and `ForgetLost` removes any that a later file writes. Both orders of files give the same answer.

To track the last placed record I need to know whether a write actually landed. So `Write` now returns bool: false when the range is outside the image or runs past a region's end and is dropped, true after the copy. The caller probably advances `last_record_end_` only on true. That call site still needs updating, and the header comment gets "(false)" added.

Tests should cover these cases:
- A file truncated mid-region reports from the last record's end to the region's end, plus all higher regions.
- A file with records but none placed reports every region.
- A register-only file reports nothing.
- A file with trailing text after a sound EOF reports nothing.
- A second complete file removes the first file's cut-off bytes.
- Bytes written before the truncation point never appear.
- Adjacent cut ranges come back merged.